A request child in the image service is held only to a processor-time allowance. A child that stalls without using the processor, for example one blocked on its socket or on I/O, is never ended and can sit there indefinitely. On some virtual machines, small, simple pictures also fail or crawl: touching the shared pixel mapping one page fault at a time costs more than decoding the image itself. Each request should be bounded by elapsed time as well as processor time, and simple pictures should stop paying that per-page cost.

Right now `Handle`, `Read` and `Write` each call `KEPServiceLimits::AllowProcessorTime`. That function reads `getrusage` and extends the processor-time budget by the given seconds, counting user and system time across all threads. Nothing limits wall-clock time, so a child that is waiting rather than computing is never stopped. Separately, the `Mapping` struct maps the memory file `MAP_SHARED` and lets the kernel fault pages in lazily. On some virtual machines each fault is expensive enough that this dominates the cost of a simple decode.

I'll replace the function with `AllowTime`. It still grants the same processor allowance, but it also arms `ITIMER_REAL` through `setitimer`, so SIGALRM ends the process once that many seconds of real time have passed. Keeping one call that sets both limits means every call site stays in step. The calls in `Handle`, `Read` and `Write` just switch names. Each call re-arms the timer and replaces the earlier deadline. That suits the flow: `Handle` sets a short opening allowance from `kOpenFactor`, and `Read` or `Write` then widens it once the pixel count is known. One edge case is that an `it_value` of zero disarms the timer. I therefore clamp `tv_usec` to at least 1, so an allowance of a whole number of seconds, or of zero, still arms it. For the mapping, I'll add `MAP_POPULATE` so all pages are set up in one pass, and I'll update the comment to explain why. The memory is already granted through `AllowMemory(bytes)`, so prefaulting it asks for nothing new.

A few things still need a look. Nothing in the child should install a SIGALRM handler or block the signal. The parent's handling of a child killed by a signal should also be checked, so that it reports a timeout sensibly and treats SIGALRM like the processor-limit case. Tests should pin down three things: a child that blocks past its allowance is killed; an integral allowance still arms the timer; and a later call extends the deadline set by an earlier one.